When a POP3 login sends no CAPA (no TLS, plain USER and PASS), the client never learns what the server offers. Batches such as fetching summaries and marking messages deleted then never pipeline, even on servers that support PIPELINING. Batches should find this out once per session and pipeline when allowed.

Capabilities are filled only by the CAPA sent during the login. With tmNever and USER/PASS, no CAPA goes out, so FCapabilities stays empty. The batched command sender decides whether to pipeline from those capabilities, so FetchSummaries and MarkDeletedBatch always fall back to one command per reply. RFC 2449 allows CAPA in the transaction state, so I can ask it lazily at the start of a batch, inside Exclusively and after CheckConnection. An empty FCapabilities can't tell "never asked" apart from "server offers nothing" or "no CAPA support", so I track whether CAPA was asked this session. ReadCapabilities sets that mark itself, so a login that asked is never re-asked. Connect resets it along with FCapabilities. The header comments for Capabilities() and tmNever need updating too.

A test should log in with tmNever and check Capabilities() is empty after Connect. Then FetchSummaries should send CAPA once and pipeline TOP, and a later MarkDeletedBatch should pipeline DELE without a second CAPA. The fake peer's script has to be used exactly.